The tools window gives no place to record who the company is. Printed reports cannot carry the company's name, activity, address or tax identifiers, so every page comes out without the heading a firm's accounts need. I want a "Société" tab in the tools window, placed before "Clôture de période". It should show the identity as currently stored and save edits to it. Save must refuse an empty company name. Pressing Return should move down the form field by field and save from the last field. Saved fields should be trimmed, and the reports' prints should then show the saved identity at the top of each page.

Today the tools window builds, in order, the backup, restore, annual closing, initialisation and period-closing tabs, then a " Fermer " tab that closes the window. Nothing in it edits company details. The reports side is also moving to print a company heading: its print test saves an identity through store::saveCompanyIdentity and expects "SARL TIMGAD" and "NIF : 000105012345678" on the canvas. So the identity needs somewhere it can be typed in. The tools window is the natural place, since it already holds the setup-like operations.

I insert the "Société" page between initialisation and period closing, so the period tab moves from index 4 to 5 and the total becomes seven tabs. The existing tests encode those positions. The opening test loops over `tab < 4` and lists the old titles. I widen its loop to five, add "Société" to the expected titles and rename it from "FiveTabs" to "SixTabs". The period test calls showTab(4), and that becomes showTab(5). The closing test's name mentioned "the fifth tab", but its body already selects `count() - 1`, so it survives the shift and only needs renaming. I also tidy it to hold the QTabWidget in a local.

The tab itself is eight labelled line edits in a frame: name, activity, address, phone, RC, NIF, NIS and article. There is a "Valider" button and a status label. I could have used a modal dialog opened from a button. A plain tab fits the way this window's other pages are built with ui::makeLabel, ui::makeLineEdit and ui::makeButton, and it keeps the field object names testable. The store and validation belong in store::company and tools/company_ops rather than in the window. The window only loads into the fields and calls saveCompany. Return handling goes through ui::onReturn on each field: it focuses the next field, and on the last one it saves. The name field should take focus when the tab is shown, which I hook to tabShown.

On edge cases, an empty name must be refused with "Raison sociale incorrecte ! " under an "Erreur" box, and the stored identity must stay untouched. Leading and trailing spaces should be dropped on save. Empty optional fields must still be saved as empty strings. A failed save should produce no status message.

The test I add seeds an identity, opens tab 4 and activates the window. It then checks that focus lands on companyName and that the stored values appear. It clears the name and clicks save, expecting exactly one error box and an unchanged store. Next it types all eight fields by keyboard alone, moving with Return, with padded spaces on the name. It checks that the loaded CompanyIdentity equals the trimmed values, that companyStatus reads kCompanySaved, and that no further box appeared. That one test covers the navigation, the final-field save, trimming and the validation path.

Since I am placing eight rows by hand, I also want a guard against overlap. The layout check from support/layout_check is being used on the reports window. I add the same test here: for every tab except the last closing one, layoutFaults on the tab's widget returns no faults. The last tab is skipped because selecting it closes the window. Any of the existing tabs that turn out to overlap will need their geometry checked.